When station B is read after station A, any value B does not answer readably still shows A's value on the form. Writing then sends A's settings to B without anyone noticing. Such fields should stay unchosen. Write should be refused with clear localized messages in Italian, English, Spanish and French, and nothing should be sent until the technician picks a value.

The message table k_rows holds each user-facing string in Italian, English, Spanish and French, and its rows must match VT_ROW_COUNT. The tests show what the behaviour change needs. A socket whose block is garbled must be left empty instead of keeping the earlier current. A count like "N=3F" must leave the mode unchosen. Write must then be refused with "Operating mode: choose the operating mode" next to the existing "Socket 1: choose the socket type" and language messages. So I need two new rows: the operating-mode refusal, and a notice that the station's answers could not be read and it should be read again. I append them after "presa %d" so existing row indices stay stable. The matching enum entries and VT_ROW_COUNT probably need bumping elsewhere, which I still need to check.

I keep the wording in the same "Field: choose the …" pattern as the other refusals, so the refusal text stays consistent. The tests should pin down several things. After a bad read of B, no value from A remains. Write yields exactly the refusal box, with a "Warning" title in the unit tests. Nothing reaches the station. After the technician chooses a value, Write succeeds.